Closing the arrows-at-a-point window, or otherwise hiding the probe marker, should only take the marker away. Today every hide also creates another live-notice label and another rest timer on the main form. These pile up over a session, and the form stops having a single notice to speak through.

HideProbe hides ProbeMarker, which is all it should do. After that it builds a new QLabel named "LiveNotice", parented to the form and given geometry, word wrap, mouse transparency and colours, then hidden. It also creates a new single-shot restTimer_. Because the label and timer are parented to the form, each call leaves the old ones alive as orphaned children. The pointers are overwritten, and findChildren then finds more than one "LiveNotice". The block looks like form-setup code that ended up in the wrong function.

I am removing everything after ProbeMarker->hide(). I still need to confirm that LiveNotice and restTimer_ are created once in construction or setup. If they are not, the pointers could be null wherever they are used. I will check that before relying on this. The arrows test should close the window and assert that the marker is hidden, the entry is unticked, and exactly one QLabel named "LiveNotice" exists.